The serial window's probe tests have grown long and repetitive. The busy-pointer check sits in a separate test that builds the whole set of fake services by hand, duplicating the fixture. The other tests assert the same button states and widget lookups over and over. I want a shorter probe suite that is easier to read and still pins the behaviour that matters. It should cover which ports get listed and in what order, the open/close sequence, the busy pointer during the probe, the warning text when no port opens, and reuse of an already open window.

Today the table-driven probe test carries a name, a port map, a full list of expected combo entries and a `lastTried` number for each case. It builds the entry lists for the 1–16 and 1–10 cases in a side loop, and it uses an `Entries` helper to turn the combo into strings. The busy-pointer behaviour lives in a separate `ProbeCursor` test. That test resets program state and wires up `FakeMessageBox`, `FakeFileService`, `VirtualClock`, `StepPump`, `FakeFileDialog`, `FakeProgram` and its own `CursorWatchingSerial` by hand, only to check that the three open requests for a single free port happen under `Qt::WaitCursor` and that the override is gone afterwards. That copy of the fixture is the main thing to remove.

My plan is to have the fixture's serial control record pointer shapes itself. The shared header gets a `FakeSerialControl` subclass that pushes the current override shape on every `SetPortOpen`, and the header takes over the `QCursor` include. The fixture's `serial` is probably meant to be that subclass, so that `serial.shapes` exists, and I need to confirm that in `SerialWindowTest`. With that in place, the cursor check becomes two more assertions inside every probe case. Every recorded shape must be `WaitCursor`, and `QApplication::overrideCursor()` must be null once the window is open. This covers all five port layouts instead of one. I clear `shapes` along with `log` before each case.

Each case now reduces to a port map and one number, `listed`: the combo holds "COM 1" through "COM listed". From that one number I derive the item texts, the tooltip device paths via `serial.DevicePath`, and the expected log. The log is port/open/close for each listed port, then "port k" and "open k failed" for k = listed + 1, unless listed is 16, where nothing fails. The 17th port stays free in the full map so the test shows it is never asked for. The 1–10 map becomes a slice of the 17-port map up to key 11. I assert the count with `ASSERT_EQ` first so the per-item loop never indexes past the end. The enabled/disabled checks collapse into two loops over widget names, each streaming the name into the failure message.

The shape assertion compares against a vector of `WaitCursor` of the recorded length. On its own that would pass on an empty list, but the exact log comparison already forces the open requests to happen, so the two checks together are enough. I drop the trailing `window.reset()` inside the loop, assuming `Open_Window` replaces any previous window. That needs a look before I rely on it.

For the no-port test, I tighten the message check. The text must start with "Nessuna porta seriale utilizzabile.\r\n" followed directly by the control's own reason "busy" and a line break. It must also mention "(dialout su Debian)", not just "dialout", and "rientrare nella sessione". I also drop a few checks that add little here: the `cmd_OFF` assertion, and the click on the disabled ON button followed by a log-size count.

In the reopen test, a small lambda looks up children by name to replace the repeated `findChild<...>(QStringLiteral(...))` calls. The test still covers the important parts. The second showing returns the same window, adds nothing to the log and leaves the port open on "COM 2" with OFF enabled. Closing logs "close 2". After deferred deletion the current window is gone, and the next showing probes again from "port 1" with ON enabled. The assertions that repeat what the probe test already pins for a fresh window go away: the port-closed state after close, ON being disabled on reopen, and the second window's combo text and write button.